A packed app's stored data and its single-instance check are tied to the program's file name today. Renaming the executable silently gives the app a fresh, empty data folder. It also lets a second copy start beside the first. Each app should carry a stable identity that the packer always records. The app's data and its single instance should follow that identity, whatever the program file is called. Users should be able to set the identity themselves with an `--app-id` option.

The setting table in this header describes every key the packer writes and the launcher reads: its name, its kind, and the command-line option that sets it. Today nothing names the app except AppName and AppVersion, and those are free text taken from the settings file or package.json. Identity therefore falls back to the program's path. I add an "AppId" entry with its own setting_kind::app_id, taken from --app-id, plus an app_id_setting index next to the other named indices. I don't make it a plain text key, because an id ends up in folder and mutex names and needs a strict form. The new kind lets the settings document check it with is_app_id and give a readable hint of the allowed characters.

Other pieces follow. The packer fills the id when it is not given, from package.json's name, else the title, else the output's stem. The reader drops an id that fails is_app_id. claim_single_instance and the web-view data folder use the id when present and fall back to the path for older payloads. Tests should pin the id derived from the title, and that the browser data folder is named after the id.